Looking up a font by id is slow today. Every lookup builds the whole font list, which copies every installed system face. The text composer asks once per run, so a document with many runs and a machine with many fonts pays that cost over and over. Lookups should take the same time however many fonts exist.

Missing fonts have a second problem. Each one is registered with a family and a style, but no face of a missing family can be found by its full name, such as "Gill Sans Light". Every such face should be findable by family plus style, or by family alone when it has no other style. A bare family name should still find its first registered face.

Code that caches fonts by id also needs a way to tell when the set of missing fonts has changed.

Today `FontById` walks `Fonts()`, and `Fonts()` starts from `SystemFaces()`, so every id lookup copies the whole installed list. The constructor and `list()` do the same just to set `list_.count`. `AddMissing` stores an empty `fullName`, and `IdForName` only searches `SystemFaces()` for full and family names. A missing face is therefore only reachable through the later family fallback, and two faces of one missing family cannot be told apart.

System ids are `kFirstSystemFontId` plus the face's place in the installed list, so I can index directly with an index-based accessor, and take the count from a count accessor instead of copying. Missing fonts get a map from id to their place in `missing_`. I considered caching `Fonts()` instead, but a cache goes stale whenever a font is installed behind our back. Reading the platform list per call avoids that.

`AddMissing` now builds a full name. It is the family alone when the style is empty or equals the family, otherwise family, a space, then style. It also bumps a revision counter so callers caching by id know a negative id may now mean something. `IdForName` can then search `Fonts()` for full names and match missing faces too. The family pass must skip missing fonts so a system family still wins, and the existing missing-family fallback still returns the first registered face. The `FontById` check in `AddMissing` now goes through the map. `Count()` replaces every `Fonts().size()`.

Tests should cover several points. They should find -2 and -3 by "Gill Sans Light" and "gill sans bold". A plain "Gill Sans" should return the first face, and "Gill Sans Italic" should find nothing. Text in each face should compose with its own style. Ideally a test also checks that composing does not raise the list-copy counter.